The main window of the jigsaw gift makes no sound and plays no music. The sound effects go nowhere, StartMusic does nothing, and switching Music off in the menu does not stop anything. Sound effects and the gift's music need to be wired into the window. Music should start when asked and stop when the user unticks Music or closes the window. On exit the player has to release the temporary music file so it can be deleted. For a gift that has no music, the Music tick and the speed button should not stay on.

At present FormCreate, StartMusic and FormClose only hold placeholder comments where the sound and music objects belong. The game's configuration never gets a sound output, so effects go nowhere. StartMusic is empty, and MusicClick only calls StartMusic when the box is ticked and does nothing when it is unticked. FormDestroy deletes host_.MusicFile() with std::remove while nothing could have the file open. Once a real player exists, that file will still be open at that point.

I am going to create a TSounds from MakeWaveOutput() and a MusicPlayer from MakeMusicOutput() as children of the window. The MusicPlayer gets a lambda that reads host_.MusicFile() at play time. Code finds them again by name through TSounds::Of and MusicPlayer::Of, so the window needs no new members. Every use is null-checked. That way a missing object is simply a no-op.

CreateGame passes the sounds' ConfigOutput to the game's Config so effects reach the device. StartMusic forwards to the player. FormClose stops the player only when Music is ticked and the player is playing. FormDestroy stops the player before removing the file, so the file is let go first. It then deletes TSounds explicitly after game_ is reset, because the game's config holds its output. The skin still has its own placeholder.

In MusicClick, unticking now stops the player. The SpeedMusic button's down state must follow form.Checked("Music") and not the raw argument. The reason is that StartMusic probably unticks Music for a gift without a music file. The tests then need a real music file set on the host before ticking Music. Otherwise the tick drops again, and the assertion that the tick and button follow the user is no longer true.